The receipt/payment entry screen lacks lookups, so the grids and the cheque dialog cannot offer a list of the kind's parties or of its documents still open with their open amounts. The screen is also not registered with the program's screens. Users need both. Deleting a cheque should ask for confirmation first.

ReceiptEntry today handles lines, documents and the balances panel, but gives the screen no lookups. The party table and the document table depend on the kind (customers or vendors, receivables or payables). So the model should build both lookups. I'll add PartyLookup, which lists id and name from kind_.party_table. I'll add OpenDocumentLookup, which lists each document's number, party name and open amount. The open amount is jlhtotal minus lastpaid minus what invoice rows of kasbank vouchers already paid. D and K rows count negative. Rows whose open amount comes out zero are dropped. Both are const and return LookupQuery, rendered through cash_.Db() with Ident and SqlFragment instead of pasting table names as text. Captions switch on kind_.receiving.

The message kOverOpen is probably no longer used, so I'm replacing it with a confirmation text for deleting a cheque. That needs a look for remaining callers. The screens also have to be registered with RegisterReceiptScreens. Tests should pin down that a fully paid document drops out of the open-document lookup. They should also check that D/K payments increase the open amount, and that vendor and customer kinds hit the right tables.